Reports can only print their rows in one column that spans the page. Label sheets, directories and other narrow listings waste most of the page, and there is no way to ask for several columns side by side. The main report should be able to print its detail and group bands in a chosen number of columns, with a given column width or the page shared out evenly. Rows should fill each column down to the page's end, or each line across first. The column header and footer should frame every column. Groups should be able to start a new column, and keep-together groups should move to the next column before the next page. A child report that asks for columns should print in one column and produce a warning.

Today the engine tracks the rows with a single `m_columnsOpen` flag. `openColumns` prints the column header and reserves room for the column footer. `pageStarted` places the column header again, plus any group headers marked for reprinting, on every new page. `pageFinishing` calls `placeColumnFooter(true)`, which puts the footer at the bottom or at the current height. At the end of the rows, `closeColumns` calls `placeColumnFooter(false)`. When the footer is aligned to the bottom, that call pads it with the leftover gap so the summary is pushed to the next page. Every band is laid out at `m_bodyWidth`, and stretched shapes and lines that take the parent's width use that too. `KeepTogetherSink::flush` can only respond to a group that does not fit with `pageBreak`.

None of this works with more than one column. The engine does not know where one column ends and the next begins. Across mode is harder still: the header has to appear in every column, side by side. So I am moving the decision of when a column starts and finishes into the page flow. The engine gets two new hooks, `columnStarted` and `columnFinishing`, next to the page hooks. `columnStarted` places the column header and the reprinted group headers. `columnFinishing` places the column footer, at the flow's bottom or at the current height. The same code then serves every column and every page, and `pageStarted` and `pageFinishing` no longer deal with columns at all. `openColumns` hands the count, the width and the direction to `beginColumns`, and `closeColumns` calls `endColumns`. That replaces the padding trick: ending the columns makes the flow finish the column and place its footer.

I could have kept the flag and had the engine count columns itself. But the flow already decides where bands go and when a page breaks, and across mode needs the current column's left edge inside `put`. The flow is the only place that can get both right.

Bands that live in the columns must be laid out at the column width. In `prepare` I record the main section's detail, column header, column footer and group header and footer bands in a set, but only when there is more than one column. `renderBand` then picks the column width for those bands and the body width for the rest. `m_columnWidth` is the section's `columnWidth` if set, otherwise the body width divided by the column count. Stretchers have to follow the same width. I am pulling their placement into its own `placeStretchers`, which takes the width, the laid-out height and the designed height, so it no longer reads `m_bodyWidth` or the band itself.

The sinks need two new moves. `columnBreak` serves a group with `newColumn`, which is checked after `newPage` and skipped for the first group, just as `newPage` is. `moveOn` goes to wherever there is more room. `KeepTogetherSink::flush` now calls `moveOn` instead of `pageBreak`, so a held group that fits an empty column takes the next column first. `CollectSink` ignores both. Child reports go through `openColumns` and `closeColumns` too. They now warn when they ask for more than one column, then print their column header and footer once around their rows. `resetPass` no longer has a flag to clear.

The tests need a few shared pieces: the hundred-row data and the label band maker become shared helpers, and a second data file becomes loadable. The existing one-column test must keep passing unchanged. New tests should pin down several things. Rows must fill down and across in the right order, at the column's left edge. Every column must get its header and footer, with bottom alignment respected. Reprinted group headers must appear at the top of each column. A new-column group must break, and a keep-together group must move to the next column rather than the next page. Stretched shapes must take the column width. The child report must warn and print its rows in one column.